Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or a destructor. The code is duplicated, and cleanup depends on every fixture remembering it. Test scratch directories should come from one shared helper that always removes them.

Today the IspOverBus fixture copies a "/tmp/zisp-isp-bus-XXXXXX" template into a char buffer and calls mkdtemp in SetUp, asserting that it succeeds. It then stores the result in dir_ and calls std::filesystem::remove_all(dir_) in TearDown. The vbus server, vbus client, hidraw tree and device lock tests repeat the same pattern with their own templates. The device lock test does it in its constructor and destructor instead. I want one RAII folder type in the test support code that creates the directory when it is constructed and deletes it when it is destroyed. Each fixture then holds one as a member.

Here I add a test::TempFolder member, folder_, and initialise the const dir_ from folder_.str(). Because members initialise in declaration order, folder_ has to come before dir_. SetUp keeps a check, now ASSERT_FALSE(dir_.empty()), so a failed creation still stops the test. Member destructors run after TearDown, so the folder is deleted only after ZTR_Close_HID(), scope_ and server_ are torn down in TearDown. The existing tests should keep passing unchanged.